When the HTTP exchange reads an answer, the choice between blaming the server and blaming the proxy is repeated in five places. Each place is a copy of the same branch on whether a tunnel is being asked for. These places are headers too large (found in two spots), an early close, a status line that is not HTTP, and a malformed header. The copies are easy to get out of step: a new fault could forget the proxy case, or the wording could drift. I want one consistent rule for how a fault in the answer is reported, with the messages and error kinds left exactly as they are today.

Right now every fault found while reading an answer in HttpExchange is handled by the same inline branch. If m_tunnelling is set, it calls finish with Error::connection and a message naming the proxy. Otherwise it calls finish with a server-side error and a message naming the server. The server-side error is tooLarge or protocol, depending on the fault. The branch appears in onReadyRead, when a whole buffer fills without a line end. It appears in onDisconnected, when the connection closes outside an open-ended body. It appears three times in decode: for the header byte limit, for a bad status line, and for a header line without a colon.

Nothing is broken. The problem is that the same rule is copied five times. That rule says a fault while the tunnel is being requested means no tunnel, so it is a connection failure and the proxy is named. The onDisconnected copy is also shaped differently: it is an else-if chain, so it does not read like the others.

I plan to add one private member, answerFault. It takes the server's error, the server message and the proxy message. It holds the m_tunnelling branch in one place, with a comment explaining why the proxy case always becomes Error::connection. Each call site then shrinks to one call, followed by its existing return where it had one. I keep passing both strings, rather than building the proxy message from the server one, because the wording differs in more than one word. "the answer's headers are too large" pairs with "the proxy's answer is too large", and "closed the connection early" loses "early" on the proxy side. Deriving one from the other would change the text. A bare flag on finish would also work, but it would put the proxy knowledge into finish and every other caller.

I have to keep the behaviour identical. In onDisconnected, the first branch still checks State::body with m_remaining below zero and finishes with Error::none. Only the else branch moves into the helper, so an open-ended body still ends cleanly even if m_tunnelling were somehow set. The return false and plain return after the calls in decode and onReadyRead stay where they are, so control flow is unchanged. The header declaration gains the new private member next to finish, with a short comment.

Tests should confirm that each of the five faults still produces the same error kind and message, both in and out of a tunnel. Over a direct connection they should cover an oversized header block, a non-HTTP status line, a colonless header and an early close. The same faults should also come back from a proxy answering a CONNECT, where each must be Error::connection with the proxy wording. Existing tests probably cover some of these, so it is worth checking which are missing.